The result list stores concrete colours in every cell, so the listings decide how a row looks and every view (the GTK tree view, the report tool) can only repeat those colours. Nothing records what a row actually is, such as a procedure head, a separator, or a call found only in another letter case. The list's kind is also a free string compared against "Terms: ". Rows should record their meaning and the views should choose the colours. The list's kind should be one of a fixed set. A list should be able to pass to another listing with a new caption while keeping its subject and earlier rows as they were.

Today a ResultList is built from two strings, a kind such as "Proc: " or "Terms: " and a subject, and its public Caption is the two joined with "...". Each row holds five ResultCell values with text and optional text and background colours. The listings paint rows through SetCellTextColour, SetCellBackground and SetRowBackground. All of them go through Cell(), which checks the row and column, records the row in changed_rows_ through NoteChange when the row is below mirrored_rows_, and returns the cell. SelectorEntryText decides whether a list is a term list by comparing Kind with "Terms: ".

The trouble is that a colour is a decision about presentation stored where the meaning should be. A view cannot tell a procedure row from a row that simply has the same background. The comparison harness ends up describing and comparing RGB values instead of what the rows are. The string kind is fragile too, because one typo in a prefix silently changes SelectorEntryText. So I want each row to carry a set of marks saying what it is and why it stands out. The kind becomes an enum, and KindText gives the caption prefix: "Proc: " and "Terms: ", and empty for the two lists the shell opens. The caption becomes private state built once from kind and subject.

I considered keeping per-cell colour slots and adding marks alongside them, but that leaves two sources of truth. Marks live on the row rather than on the cell. Where a listing now colours one column differently, the mapping from marks to colours in row_colours.h probably has to decide that per column. I will check that every current per-cell use, such as the line cell or the calls cell, can be expressed that way. A cell then becomes plain text. SetCellText and a new AddMarks both go through ChangeRow, which checks the row, records it for the view when it is already mirrored, and hands the row back. SetCellText checks the column before touching the row, so a bad column still records nothing. AddMarks adds to the existing marks and never clears them.

One listing can take over a list that another one opened, so I need a way to switch kind and caption while the subject stays. The subject still drives SelectorEntryText. Each row also records the kind it was written for, taken from the list at the moment of adding. Rows written before a takeover therefore keep their old kind. That lets a view colour them by the listing that produced them. The caption takes its own subject text on takeover, which may differ from the stored subject.

Row construction changes slightly. AddResultRow now places the row first and then fills the cells in order, stopping at the fifth cell, so text past the fifth part is still dropped. It returns the index of the row it selected, so callers can mark that row without asking for the count again. AddUnselectedEmptyRow takes marks, because the empty rows are exactly the separators and closing rows that need them. Both stamp the current kind. Beyond this file, the header, the listings that paint rows, both views, row_colours.h and the comparison helpers in the test harness all have to move to marks.

The tests should pin down several things. Captions must come out right for all four kinds. A takeover must change kind and caption but keep the subject, the old rows' kind, and SelectorEntryText. Empty rows must carry the marks they were given. Operations on missing rows or columns must do nothing, with the text of the other cells left intact. AddMarks on a mirrored row must be recorded as a change.